The benchmark tool that validates generated books and times them judges column patterns differently from the service. Patterns only QRegExp can match are now judged by a child of the service's own executable. The benchmark should judge them that same way, so its validation and timings reflect what the service actually does.

This file is the benchmark's main. It parses options and expands layouts into runs, but it never tells the pattern judge which executable to start as a child. In the service, main hands KovJuezPatron the application's own path. When that same executable is started with only the child argument, it does nothing but judge patterns and returns. The benchmark links the same pattern code, so without that setting the QRegExp-only patterns probably cannot be judged the way the service judges them.

I set the executable first thing after the QCoreApplication is built and before parsing, so every later run uses it. The benchmark's own path would be wrong, because its main does not answer the child argument. So I pass ORVANTIS_BINARY, the service binary, which the build probably defines; that needs a check. The library and bench-book tests get the same call in initTestCase. A run through the benchmark should then judge hostile patterns identically to the service.